The main window opens its other windows (information, status, settings, reports, the document windows, the baud-rate dialog and so on) through its own private helper. Those buttons are wired straight to slots rather than through the command runner that every other button uses. Other windows now open their child windows differently, so behaviour across the program is inconsistent. The main window should open child windows the same way as the rest of the program, and those buttons should be handled like every other command. The final DeinitDevice call on exit should not let user events run while the window is closing.

Today MainForm has its own runModal, which sets Qt::WindowModal and calls exec. Eleven private slots, from onCmdInfo to onCmdPrintDocumentCopyMode, each build a dialog on the stack and pass it to runModal. A table connects them with plain connect. Every other button in bindCommands goes through m_run.bind. So the window-opening buttons are the only ones that skip whatever the runner does around a command, probably its guard against re-entry and its status handling. This needs a check, but it is the obvious reason to move them. Other forms, FormPurchase's status button for example, now open their dialogs through the shared ChildWindow::open inside m_run.bind. MainForm is the odd one out.

I keep the table but turn it into data. Each button is paired with a factory that returns a std::unique_ptr<QDialog>, and one loop binds each button through m_run, building the window and handing it to ChildWindow::open. That lets me drop the eleven slots and runModal from the header. I could instead keep the slots and wrap each in m_run.bind, but that leaves eleven near-identical functions for what is really a button-to-window mapping. The factories must run at click time, not bind time. FormReports reads bSessionOpen and TxtSessClerkID, dlgPrintDocumentMode reads TxtClerkID, and both have to see the current values. dlgStatus also needs m_bPrinterOnly set to false before it opens, which the factory can do.

openDocumentWindow gets the same treatment. Each case only builds a window into a unique_ptr, and one ChildWindow::open call follows. The default case leaves the pointer empty, so nothing opens and checkOpenDocument still runs, as it does now. Case 3/7 still sets m_DocumentType and cases 4–6 still set the payment title before opening. setBaudRate switches to ChildWindow::open as well. I am assuming ChildWindow::open returns only when the window closes, as exec did. Otherwise the unique_ptr would destroy the window at once and dlg.bOk would be read too early, so I have to confirm that.

deinitDevice runs during closeEvent. The driver call may wait, and if events are handled meanwhile the user can act on a window that is being torn down. I hold a CallWaiter::Blocking for the length of the DeinitDevice call so no events are handled while it runs. The comment should say why: the window may be on its way out.

A few small cleanups belong to the same pass. openSession and openDocument each parse a field with NumberConversions and show the message by hand. FieldReader does that through m_run, and the caller only checks in.ok(). openDrawer chains SetClerk and OpenDrawer by hand, stopping on the first failure and showing the last result. m_run.commandsInTurn states that directly. sendExtraDocData builds a ModelVersion and fills m_MajorVersion by hand, then tests atLeast(4). ModelVersion::readMajorOnly and hasExtraDocData2 name what is meant, matching how FormSale drops its own version constants.

Tests should pin down several things. Each button opens the right window type. Reports opened after a session change sees the new state and clerk. Status opens with m_bPrinterOnly false. A non-numeric N кассы or N Отдела shows the message and sends no command. A failed SetClerk skips OpenDrawer. A version that has extra data but not the second form sends SetExtraDocData rather than SetExtraDocData2. Closing the main window runs DeinitDevice once without dispatching user events.